The settings dialog's region choice only offers the German states, "Kein Bundesland" and "Alle Bundesländer", so users in Austria or Switzerland cannot get their regional holidays on the calendar. The region box should also list Austria's nine Länder and Switzerland's cantons, grouped under the country names "Österreich" and "Schweiz". The country names are labels, not choices, and the arrow keys should skip them. Settings already saved must keep their meaning, so the German entries need to stay at their present numbers. Whatever region is chosen must come back when the dialog is opened again.

Today `regionList` checks that the region combo holds exactly eighteen entries in order: "Kein Bundesland", the sixteen states, and "Alle Bundesländer". `fill_data` and `okStoresEveryChange_data` use only region numbers from that range, such as 2 for Bayern and 17 for all states. The holiday data is being extended to Austrian Länder and Swiss cantons, and the command line is getting codes such as AT-9 and CH-ZH. So the dialog has to offer those regions too, and its tests need to describe what the dialog should look like.

I add the two countries as heading rows followed by their regions. A heading is a row in the combo, so the row index no longer matches the region number once the Austrian block starts. One option is to renumber everything from the row index. That would break settings files, which store the German state as its position. Instead I keep the German rows at positions 0 to 17 with item data equal to the index. Every non-heading row carries its region number as item data. The test walks the rows, skips the headings, and checks a running counter against the item data. It also checks the row text against `HolidayRegionName(region)`, so the dialog and the holiday code cannot drift apart in spelling, for example "St. Gallen" or "Appenzell Innerrhoden".

Headings must not be selectable. I test this through the model's `Qt::ItemIsEnabled` flag and not through the text alone. A disabled item is also what lets the keyboard pass over it, which the dialog test depends on.

For `fill`, Wien and Zürich are good cases because they are the last region of each foreign block. I name them through `HolidayRegionOfCode("AT-9")` and `HolidayRegionOfCode("CH-ZH")` rather than hard-coded numbers. That keeps the test correct if the block order inside a country ever changes, and it ties the dialog to the same codes the CLI accepts.

`okStoresEveryChange` probably moves the region with arrow keys, one step per region. The risky transitions are the edges of the headings, so I cover these cases:
- Burgenland, the first entry after the Österreich heading, reached from the default.
- Luzern, deep in the Swiss block.
- Wien to Aargau, which has to cross the Schweiz heading in a single step.
- Wien back to Sachsen (13), which crosses the Österreich heading and "Alle Bundesländer" in the other direction.

After OK I also compare the combo's current text with `HolidayRegionName(after.region)`. This catches a mismatch where the stored number is right but the visible row is a heading or its neighbour. Whether the existing key-driving code in this test already handles a jump of this size still needs a look.

Outside the test, the dialog has to build the combo with the disabled headings and the item data, and it has to read and write the region through the item data instead of the current index. The holiday unit has to provide region names, countries and code lookup. `ApplyTo` should still write the region value unchanged. I also open the popup with Wien selected and save a screenshot of the popup window, so the grouped list can be checked by eye. This needs the `QAbstractItemView` include for `view()->window()`, and the holiday header for the name and code helpers.